The memory-return test for regenerating and undoing counts only live questions. The undo history now keeps most steps' questions as kept items, and some of those are put away as records instead of held questions. Memory the history keeps can therefore grow or leak without the test noticing. The test should count kept items as part of what is held, and it should require that none remain once the document is closed.

The test regenerates several times, undoes eight times, and notes Question::GetLiveCount. It then shuffles, which should drop the eight undone versions, and expects the live count to fall by more than 8 * kQuestions. After closing without saving, it expects the question count to be back at its starting value. The history now wraps questions in KeptItem, and a kept item that is put away as a record holds no question. Counting only questions undercounts what the history keeps. It could also pass even if records for undone steps were never freed. KeptItem needs a static live counter, raised in its constructor and lowered in its destructor, read through a GetLiveCount accessor.

In the test, I'll define a small lambda that sums the question count and the kept-item count. I'll use it both for the snapshot before the shuffle and for the comparison after it. The threshold stays at 8 * kQuestions, so dropping the redo tail must free more than the questions those eight versions held, counting either form. After close, the question count must match its value from before, and the kept-item count must be zero. A zero check is right because kept items exist only inside a document's history. I'll include shell/KeptItem.h.